The cleaner summary pages write the plural unit word behind every count. A category with a single finding therefore reads "1 Objekte" in German and "1 objects" in English. The same happens when one of one finding is unchecked: "0/1 Objekte". This looks sloppy on both the Drive Cleaner and Internet Cleaner summaries. When exactly one item is found, the count should use the singular ("1 Objekt", "1 object", "0/1 Objekt"). Every other count, zero included, keeps the plural.

CountText today takes the checked and found numbers plus one unitWord. It returns either "checked/found word", when checked is below found, or "found word". AddLine passes it the summary's UnitWord, which both TForm_DC and TForm_IC set to MESSAGE_IC_ZUSAMMENFASSUNG_OBJECTS. There is only the plural string, so a count of one can't be phrased correctly. I want the choice to follow the number found, not the number checked. "0/1" should still say "Objekt", and "1/2" should say "Objekte".

I'll add a singular word next to UnitWord on the summary, UnitWordOne. CountText will take it as a second word and pick it when found == 1. I'll fall back to UnitWord when the singular is empty, so a page that never sets it behaves as before. I prefer two explicit words over a general plural rule because both languages here just need a one-versus-many pick. The message table will need a MESSAGE_IC_ZUSAMMENFASSUNG_OBJECT entry in German and in the shipped English language. Both forms, and the summary test fixture, set UnitWordOne. The existing CountText call in the tests gains the extra argument.

Tests should pin down the whole grid in both languages: 0/0, 1/1 and 2/2 counts, plus the partial cases 0/1 and 1/2. Zero must stay plural. A check through the message constants confirms the table really has the singular, giving "1 Objekt". The DC page test that expected "1 " plus the plural now expects the singular constant. The English texts test should see "1 object" on the first summary label.